Code that builds a component description and hands it to AddComponent names that local variable inconsistently with how the rest of the code talks about parts. The test helper, the board generator and the arrangement runner should read consistently, with no change in behaviour.

The test fixture's Part helper builds a trelpa::ComponentSpec from the designator, footprint, origin, a bounding box offset by 5000 and 3000 and sized by w and h, plus layer and the selected and excluded flags. It calls the local spec and passes its address to control_->AddComponent. MakeBoard and RunArrangement follow the same pattern. The name spec only repeats the type. Naming the value part says what it represents, a part going onto the board, and matches the helper's own name.

This is a rename only. The initializer order, the casts to uint8_t and the EXPECT_NE check on the returned handle stay exactly as they are, so no new test is needed. The existing tests that go through Part should pass unchanged, and that is the check. Any other places that build a ComponentSpec for AddComponent probably need the same rename, and I still need to look for them.